When a template row is saved with unchanged values, it is still treated as modified if the stored exam code has leading or trailing whitespace. This causes spurious updates or change reports. Stored exam codes that differ from the incoming value only by surrounding whitespace should count as unchanged.

The procedure inside registerTemplateProcedures looks for a row matching RevenueID and Code. It treats the row as changed only when one of its fields differs from the bound values. Each field is wrapped in COALESCE(..., '') so that NULLs compare as empty strings. ExamCode is compared verbatim against ?7. If older rows were stored with padding around the exam code, for example from imports, they never match the incoming value and always look modified. I probably need to check how ?7 is bound. If it is trimmed on the way in, as the RevenueID argument is trimmed with text(a, 0).trimmed(), then only the stored side needs normalising.

I will wrap the stored side in TRIM around the COALESCE. That covers both NULL and padded values, and it changes no stored data. Rewriting the data in a migration is the alternative, but it would touch more. I want to confirm that the bound exam code is itself trimmed. Otherwise a padded input would now fail to match a clean stored value. A test should pin down that a stored exam code with surrounding spaces, paired with identical other fields, is reported as unchanged, and that a NULL exam code still matches an empty input.